Recent Winamp installs keep winamp.ini and the playlist in the user's application data, not in the program folder. The plug-in only knows the program folder, so it looks for the playlist in the wrong place. It should find the folder where an installed player really keeps its settings and playlist.

Today the player search only yields the program folder: FindPlayerFolder walks the candidates and returns the first one that holds winamp.exe. Settings loading then builds the playlist path from that folder. A modern installer writes "inidir" under [Winamp] in paths.ini in the program folder, often as "{26}\Winamp", where {26} stands for CSIDL_APPDATA. I add a lookup next to FindPlayerFolder that reads that key, replaces the mark with APPDATA without its trailing separator, and, if nothing comes of it, falls back to APPDATA\Winamp when winamp.ini is there.

The result ends with a separator. It is empty when neither source yields a folder, or when it matches the program folder. That comparison ignores case, since Windows paths do. An empty playerFolder skips paths.ini. A test should cover the installer's inidir, a custom inidir, inidir pointing back at the program folder in different case, the winamp.ini fallback, and neither source.